Exporting a label writes its own messages: it reports failures into a message sink that the caller passes in, and on success it posts an "导出成功" information itself. Callers such as a batch run or the command-line tool cannot choose what to say, and a label exported as part of a larger action still announces that it was exported. Export should instead hand back what happened, whether it worked and, if not, the one message to show, and leave showing it to the caller. The tests that export labels with hostile values must keep the same meaning under that contract.

Today ExportLabel takes the connection (or a faulty connection wrapper), the label number, the output path and a MessageSink, and returns a bool. Failures are written to the sink, and success adds an information line of its own. In this file three tests use it only as a step before the real check. One shows that hostile item names and label numbers reach the server as proper literals. The others show that broken Unicode arrives as replacement characters and that a ten-megabyte value travels with bounded memory. They pass `messages` only so that warnings have somewhere to go. The need is the wider one: export should not decide for its callers what the user sees.

I am making ExportLabel return an outcome that carries success or the failure's message, and dropping the sink parameter. A test helper, ShownIn(sink, outcome), puts any message into the recording sink and yields the bool, so each ASSERT_TRUE here keeps asserting success. A failure's warning still lands in `messages` for the output. I could instead keep the sink parameter and only remove the success line. But the bundle check CheckBlockFitsBundle is moving away from an error out-parameter to a returned result as well, and one shape for both reads better. Import keeps its sink for now. ImportLabel calls here stay as they are.

Every other caller has to move too. That covers the export tests, which should now expect no information message on success, the bundle tests, and the end-to-end transfer helpers. The product code that calls export probably needs to show the outcome and say "exported" itself; I will check it. These hostile-value tests should still pin down the exact statements sent to the server, the replacement characters and the caption length, with export asserted through the outcome.